In the statistics window, each page's charts are meant to sit beside their table when there is room and below it otherwise. In practice they often stay below the table even when the window is plenty wide, so the page needs scrolling. When the first report appears, the window also does not grow enough to fit a table with its charts beside it. I want the placement to follow the width the page can actually show. It should be decided again whenever a new report changes the tables' widths. On first showing, the window should grow so every page fits without scroll bars, as far as the screen allows.

Today `TableAndCharts` decides where its charts go in its own `resizeEvent`, comparing its own width with the table's minimum width plus spacing plus the first chart's minimum size hint. But the page lives inside a scroll area, and its width follows what it holds. Once the charts are stacked below the table, the page is only as wide as that arrangement needs, so its width rarely reaches the threshold for going beside. The decision feeds back on itself, and the charts stay below even in a wide window. The width that matters is the room the scroll area shows, not the page's own width.

So I move the decision out of the page's resize handling and give it two public pieces. `besideWidth` reports the width needed for the table and charts side by side. `fitWidth` takes a width from outside and sets the direction of both layouts. `StatsWindow` keeps the three scroll areas and the three pages. It installs itself as an event filter on each scroll area and, on a resize, calls `fitPage`, which subtracts the page layout's left and right contents margins before passing the width on. The class has to leave the anonymous namespace, because the header now forward-declares `TableAndCharts` to hold pointers to it. The `button` helper stays anonymous, just placed after the class. In `besideWidth` I take the first chart's minimum size expanded by its minimum size hint. A chart view may carry an explicit minimum larger than its hint, and the old check, which used only the hint, would then call a layout "beside" that cannot fit.

A page without charts needs care. The constructor used to build and add an empty charts layout regardless. Now it returns early, so `chartsLayout_` must start as null. `fitWidth` already returns when there are no charts, and `besideWidth` falls back to the table's own minimum width.

Resize events alone are not enough. When `showReport` fills the tables, their minimum widths change while the scroll areas keep their size, so no resize arrives. After the tables and charts are set, I refit every page against its scroll area's current width.

`growToContents` has a related flaw. It measured each page's size hint against that page's own viewport. The tabs that have never been shown probably have viewports of some default size, which skews the answer. Since all tabs share one area, I measure against the viewport of the page currently shown. The old measure also only looked at size hints, which reflect whatever arrangement each page has at that moment. If a page is stacked, its hint is narrow and the window never grows toward "beside". So I also ask for at least each page's `besideWidth` plus its margins and one font line height of slack, then bound the result by the available screen room as before. Where the screen is too narrow, the pages simply stay stacked.

A test should pin down what the user sees. After the report appears and the window has grown, for each page, the current tab's scroll area should have a maximum of zero on both its horizontal and vertical scroll bars, and every chart should be visible. That checks both that the placement follows the shown room and that the growth leaves nothing beyond the page's sides or foot.